The record-verification benchmark gives one number today. It covers splitting, trimming, the structure check of every field and the record rules. When that number moves, there is no telling which part is responsible. I would like the benchmark suite to report the cost of each part on its own as well: field checks alone, record rules alone, and the bare loop with neither. That lets us see where the time goes and judge whether a speedup landed where it was meant to. Every benchmark should also report the same set of counters, so their outputs line up when compared.

Right now BM_VerificaEstructura runs a single loop over the scenario's lines. It splits each line, counts a split failure as an error, trims spaces from each field, calls zev::ValidaCampo with the field's format, and, unless the code is 1, calls zev::ValidaReglas for that field number. It reports items processed and an "errores" counter. BM_LeeYDivide reports items but no "errores", so the two outputs don't share a column.

I want to pull the loop body into a helper, Verifica, that takes two flags, conCampos and conReglas. The four benchmarks become thin wrappers over it. Parameterising one loop is better than copying it four times, because all variants then do exactly the same split and trim work, and subtracting one from another gives a fair cost per part. When field checks are off, the code is taken as 0, so the rules still run for every field, which matches what they'd see on clean input. When rules are off, the field check still runs and counts its own errors.

The rules side also changes shape. The engine now builds a zev::ReglasRegistro once per record and asks it per field with Valida, in place of the old free ValidaReglas call that took the session, NANDINA index, file number and fields each time. I construct it after the split succeeds and before the field loop, so it sees the record's own campos. It is probably also built in the variants that never query it. That cost should be tiny next to the split, but it does land in SoloCampos and SoloRecorrido. I add state.counters["errores"] = 0 to BM_LeeYDivide so every run carries the counter.

Because the flags cut out work, the "errores" counts will legitimately differ between variants. SoloRecorrido should count only split failures. Any comparison or test should check that BM_VerificaEstructura's count stays the same as before the ReglasRegistro move, since that pins down that the per-record object gives the same verdicts as the old per-call function.